When the server stops, whether as a service or from the console, any programs it spawned for clients can keep running, together with whatever they themselves started. Nothing then watches or reports them. Stopping the server should end every such child and its descendants, so that nothing outlives it unseen.

In ServiceMain, the stop path waits for the listener threads and reports StopPending with a rising checkpoint. It then calls SocketCleanup and reports failure if the listeners were lost. Nothing in that sequence touches the children that SpawnProcess started. A child that is still running, or reaped in the background, simply survives the service. The process layer is gaining a registry of live child pids, and that registry needs a call at shutdown. I put EndChildProcesses after the listener wait and before SocketCleanup. That is the same place the console main gets it, ahead of StopWorkerPool there, so a worker relaying a program sees the child's end at once.

Killing by negative pid takes down the whole process group, which is why this is used rather than signalling only the direct child. It relies on each child leading its own group, which probably still needs a check in the spawn code. A pid that has already been reaped must leave the list, or a reused pid could be hit. A test should show that a spawned grandchild is gone after a service stop.